A tree node's addChild should reject a child that would break the tree: the node itself, one of its ancestors, or a node that already has a parent. Such a child can create a cycle or give a node two owners. A refused call should leave both nodes unchanged and the tree should still release cleanly.

As far as I can tell, addChild appends the candidate to the children array and links its parent without any checks. Adding a node to itself or to one of its descendants then makes a cycle whose references never reach zero. Re-adding a child that already has a parent leaves it in two arrays with a single parent link. I will make addChild a silent no-op in these cases. Throwing or asserting would be harsher than callers need, and moving the node from its old parent would surprise them. For the ancestor test I walk the parent links up from the receiving node. The root has no parent of its own but is still the child's ancestor.

A refused add must not reference or link the candidate. The test builds a root and one child, then tries every pairing of the two as parent and candidate. Afterwards the root's insert index should be 1 and the child's 0. Dereferencing the root should then return the instance counts to baseline, which shows nothing leaked or was released twice.